Preference writes made through the Prefs layer pass group names, value names and string data to the registry store unchecked. Text with an embedded zero or bytes that are not valid UTF-8 can reach a store that keeps names and text as wide strings. Such writes should keep only the part before the first zero, refuse what cannot be converted, and report that failure the same way as any other write error.

Right now Prefs' Write takes the group, name and RegistryValue and calls RegistryStore::ForHive(Hive::CurrentUser).WriteValue on GroupKey(group). It calls ShowLastError only when the store returns a nonzero errno. The store is now file-backed, and these strings are meant as wide strings. A Windows-style caller expects a string to end at its first zero, and bytes that do not decode have no faithful stored form. So I cut the group, the name and string-typed data at the first '\0', then check each part with IsValidUtf8 from StringUtils. If any check fails I skip the store entirely and use EILSEQ as the error, so the existing ShowLastError path reports it. To change the data I take the value by copy instead of by const reference. Only ValueType::String data gets trimmed or checked, since other types carry binary data or a dword.

I could push this into RegistryStore itself. But the store already documents its own errors (ENOENT, EINVAL for control characters), and the wide-string convention belongs to this layer. Tests should check that "a\0b" is stored as "a", that invalid UTF-8 in the group, the name or the text leads to an EILSEQ report and leaves nothing written, and that non-string data passes through unchanged.